When plotting is paused and later resumed, the strip chart draws a straight line across the pause, so it looks as if readings were taken the whole time. The pause should show as a break in both traces. A screen reader user also cannot learn where the two cursors sit or what the axes span, and should hear this and hear it change.

Today appendPoint pushes each point onto the plot's m_history deque, trims the deque to kHistory, and redraws the curve from the whole history. Nothing records that plotting was paused, so the first point after a resume joins straight to the last point before it. I don't want to store a NaN gap point in m_history itself. The points() accessor hands that deque out, and a fake point would count against the cap. So I'm keeping a parallel std::deque<bool> m_breaksBefore per plot, pushed and popped together with the history so the two stay aligned after trimming. I'm also adding a pending flag per plot that breakTraces() sets only when that plot already has points, so a break before any data is a no-op. The next append consumes the flag through std::exchange. Redrawing then places a NaN before each flagged point, which breaks the QCPCurve. The code that pauses plotting still has to call breakTraces(), which probably means a change in the window class.

For accessibility, I'm installing an accessible factory for the chart whose description and value come from a new summary(): both cursors, formatted the way the status bar formats cursor 1, plus the axis ranges. announceChange() fires on xAxis and yAxis range changes, and probably on cursor moves too, so the reader hears updates. The focus in/out and paintEvent overrides are probably there to draw and clear a visible focus mark. Tests should pin down that a break on an empty plot does nothing, that points() carries no gap entries, that break flags stay aligned after trimming past kHistory, and what summary() contains.